The intervals window shows "z = 1.959963984540054" in its method line and in the copied table text. That is too few digits to name the exact double used in the interval arithmetic. The printed z should identify exactly the value the limits were computed with.

Both the on-screen method text and the first line of the copied text show z as 1.959963984540054. At 16 significant digits this hides the fact that the double actually used is probably one unit in the last place below it, 1.9599639845400538. A reader who pastes the shown z into another tool would then get a slightly different value. I want the display to print the shortest text that reads back as the same double, not a fixed 16-digit format. I also do not want to nudge the computed quantile so that it matches the old text, because the arithmetic is right and only the label is wrong.

The tests have to follow. kZ in this test file is what the expected limits are rebuilt from, so it should be exactly the double the code uses, written in full as 1.9599639845400538. The copied-text header check and the method-text checks in the interval-choice tests should expect the new string. That includes the Clopper-Pearson variant, so that any formatting drift fails loudly.